Each plugin instance keeps its own timer that wakes the message thread every few milliseconds, only to catch controls the instrument moved from its render. Other news (a load finishing, a restored state, a control moved off the audio thread) is posted straight from the loader's or instrument's threads, which may allocate and lock there. Destroying an instance off the message thread also needs a special deferred step for that timer. Instead, every thread that learns of a change should do nothing but mark it, and the message-thread work should still follow promptly, with no per-instance polling.

Today the processor's MessageThreadNotifier is a juce::Timer started at pollMs (10 ms) whenever a MessageManager exists. Its timerCallback takes the notifier's lock and, if bridge->instrumentChangesWaiting(), runs followInstrumentChanges. The polling exists because InstrumentChanges::heard skips its wake handler on the audio thread, so changes the instrument makes from its render are only found by the poll. Everything else goes through tellMessageThread, which guards with the posted atomic and calls juce::MessageManager::callAsync from whatever thread the readiness or instrument-change handler fires on, then runs updateLatency, updateInstrumentNames and followInstrumentChanges.

This mixes two models. Posting from the loader's or the instrument's own threads means allocating and touching the message queue's lock from threads that should only hand news on, and the audio thread is left out entirely and covered by a timer that wakes every instance all the time, even when nothing has changed. The timer also makes teardown awkward: a Timer belongs to the message thread, so the destructor stops it and, off that thread, moves the last notifier reference into a callAsync just to let it die there.

I want one rule for every thread: the handler only flags. The notifier becomes a client of a shared lyrebend::MessageThreadCourier, registered with add in the constructor and removed with remove in the destructor; the courier, not the flagging thread, gets the message thread to call deliver. deliver keeps the old body of the posted lambda under the notifier's lock, checking processor for null. That lets InstrumentChanges::heard call its wake handler on the audio thread too, so the timer can go, and its comments and the bridge's handler comments must now say the handler must only flag: no allocation, no lock, no post. I could have kept tellMessageThread and just let the audio thread call it, but callAsync from the render is exactly what must not happen; a shared courier also avoids one timer per instance.

Ordering matters. The readiness handler sets programMayHaveMoved before flag, so the delivery that follows asks the program name again; setStateInformation does the same. Both handlers capture only a weak_ptr and lock it, so a late call after the processor is gone does nothing, which is why the instrument-change handler can stay set while the readiness one is cleared. In the destructor I remove from the courier first, then null processor under the lock, which waits out any deliver already running and leaves any later one nothing to do. The posted flag and the deferred-destruction callAsync go away. Whether weak_ptr::lock is cheap enough for the render thread is probably fine (atomic counts only), but I should confirm flag itself does no more than set an atomic.

The courier's own implementation, how it gets onto the message thread, and whether remove waits for an in-flight delivery, still need a careful look, since this file relies on them; so does behaviour when no message loop exists, which the old code handled by resetting posted.

Tests should pin down that a change heard on the audio thread reaches followInstrumentChanges without any per-instance timer; that many flags before a delivery coalesce; that a restore or a ready instrument refreshes the program name; and that destroying the processor on a non-message thread while a delivery is pending never touches it afterwards.